The CLI session class currently does two jobs. It holds the session state, and it also prints placement plans (as lines or JSON), checks them against the --force, --skip-conflicts and --dry-run switches, and carries them out. Every command that links, unlinks, syncs, switches mode, restores links or imports a backup depends on that session class for this work. The plan-handling behaviour should live in its own place and be shared by those commands. What users see, the exit codes and the messages should stay exactly as they are.

Today the link commands call runPlan and runPlans on CliSession, and showTogglePlan calls showPlans. Those three methods are declared in the session header beside the flags, the JSON mode and the endpoints. The plan logic uses only the session's public surface: json(), flags(), fail() and workspace(). So it can move into a free-standing namespace that takes the session as its first argument, and I don't need another class. I'm keeping the names close to the old ones, with show and two overloads of run, so each call site changes very little. The optional-plan overload still fails with a "cannot be reached" message when the planner returns nothing. The vector overload shows the plans first and only starts the task when show says it may.

Besides this file, the session header loses its three declarations, and the backup import and apps-mode commands switch to the new calls. The old member definitions in the session's source file probably have to go too, and I still need to check that nothing else calls them. Tests should pin down the behaviour that must not change. A conflict without --skip-conflicts returns a failure and changes nothing. --force consents to changes made here before conflicts are counted. --dry-run prints the plan but does not run it. JSON output lists the actions with a null destination when the destination is empty.